Saving settings rewrites the user settings file on every save, even when nothing in it changes. Opening a recording resets every pane's zoom, and closing the main frame saves its rectangle twice, so routine actions cause repeated full rewrites and syncs of an identical file. A save whose result is byte-for-byte what the file already holds should leave the file untouched and still report success. A save that changes any byte, including only the line ends, must still replace the file. The settings tests should confirm this for every kind of settings writer.

Today every writer on CInfoSetting, such as SaveZoom, SaveWindowRect, SaveMapRect, SaveOptions and SaveBackupFolder, goes down to the private-profile layer. There SaveLocked serialises the document, writes it to a temporary file beside the target, fchmods it, fsyncs it and renames it over the original. Nothing checks whether the new bytes match the old ones. So when a recording resets each pane's zoom to the value it already has, or the frame saves the same rectangle twice on close, each call does a full write, sync and rename for nothing.

I could add "has this changed" checks inside each CInfoSetting writer by comparing against cached members. That would spread the logic over many writers, and it would still miss cases such as a batch that changes a value and then changes it back. The simpler and complete fix is at the bottom. SaveLocked computes doc.ToBytes() once, opens the existing path read-only, and confirms it is a regular file of the same size with identical contents. If so, it returns true without writing. Otherwise it writes those same bytes as before. Because the comparison is on bytes, a file with LF line ends that would be rewritten with CRLF still counts as changed and gets replaced. That matches the rule that every rewrite uses CRLF. A missing file, or one that cannot be read or stat'ed, simply falls through to the normal write. The header comment describing the write contract needs the new sentence, and the profile-level tests should cover same value, case and space variants, structures, and batches.

For the settings test, I need a way to see whether the file was touched. The rename gives the file a new inode, so I take (st_ino, st_mtim seconds, nanoseconds) from stat on UserFile(). That needs QFile for encodeName and sys/stat.h. The file has to exist first, so SaveAudioChannel runs before the loop. Each round bumps n so that the first save stores a value not stored before. The test expects the inode to change after that first save, then saves again and expects the identity to stay the same.

Finally, reloading should show the last values actually persisted: zoom[3][1] of 1, appWidth of 792 (800+2 minus the left edge of 10), mapRect.left of 3, audioGain of 8 and backupFolder "/b9". This confirms the skipped saves did not lose data.